All of the shell's running state sits in one shared struct. The save folder, the window, the read marks and the save records each reach into it. Because of that, every one of these modules depends on the others' fields. Each module should own its own state inside the running shell unit, and the save folder module should hold its chosen folder and its "nowhere to save" flag itself.

Right now save_path caches the folder it picked in shell_state(__func__).save_directory. report_nowhere_to_save and nowhere_to_save read and set shell_state(__func__).nowhere_said. All of that lives in the one ShellState, which also holds the window, the marks and the save records. The other modules are moving to per-owner parts, each made by a make_ function and reached through shell_part<T>(operation). This file should follow the same pattern. I'll declare a SaveFolder struct here with chosen (empty until save_path's first call) and nowhere_said defaulting to false. make_save_folder hands the unit its part. I'll keep passing __func__ so a call made while no shell is running still names the operation that failed.

The behaviour has to stay the same. The folder is chosen lazily and once per run. A name that carries a folder of its own is returned untouched. The warning is printed once a run. The shell's unit needs a SaveFolder member built through make_save_folder. The shell_state header include gets replaced. A test should check that save_path picks the folder once per unit, and that a second report stays silent while nowhere_to_save still answers true.